The typed-edit tests spread closely related checks over separate test cases, each building its own fixture for a few assertions. The switchable-amount check should live inside the neighbouring entered-value test. It should keep verifying that a switchable amount starts deactivated, shows its result, holds its value, and stores "2" once activated.

Today the switchable-amount check is its own test. It builds a fresh TdCcxEditNum, wraps it with Switchable, adds letters 50, 51 and 52, and calls Show. It then asserts that the edit is not activated, shows "2 500,75", and reports 10.0. After SetActivated(true), it expects the state letter to be stored as "2". Nothing needs that to run in a separate fixture, so I fold it into the end of the preceding entered-value test. The other test files are being trimmed too, but by dropping checks rather than by folding tests together.

Folding it in means the earlier names control and num are already taken. I give the second edit and its wrapper distinct names, switchable and result, rather than reusing the first ones. Reuse would let a mistake assert against the wrong widget. The letters added now share the fixture state that the earlier part of that test has built. I still need to confirm that numbers 50 to 52 do not collide with letters the earlier part uses. A collision would change what Show reads or where Stored looks. Every assertion must stay as strict as before, including the final stored "2" on the state letter.